When the launcher is killed while it writes the install state or the update-session document after an update has committed, it can leave a half-written temporary copy of that document behind. Nothing ever cleans these up, because the recovery marker that would send the next launch into cold recovery is already gone by then. Leftover temporaries should be removed reliably: by the cold recovery a later launch runs, and before a new update starts. A committed update should only give up its recovery marker once the last document it writes is safely on disk.

Today `RunUpdateUnderLeaseAsync` deletes the recovery marker right after the commit and before `FinalizeInstallStateAsync` and the `SessionStateWriter->Complete` call. The comment there explains why it waits for the commit: before it, a failed delete would have to be a rollback. But both later steps write documents atomically through a temporary, probably `.install-state.json.<hex>.tmp` and `.update-session.json.<hex>.tmp`. A launcher killed inside one of those writes leaves the temporary behind. With no marker left, the next launch runs no cold recovery and never looks for it. `HandOverToNewLauncher` has the same shape: its `settled` lambda deletes the marker as soon as the retry marker is written, and also at the end.

The fix is to move the marker's deletion to the point after the last write. On success that means after the session completion and before reporting "healthy". On failure it means inside `FailCommittedUpdate`, after the failure has been persisted to the session document, since that write can also be cut short. I'll give `FailCommittedUpdate` a `const TransactionId*` saying which marker to settle, and add a `TryDeleteRecoveryMarker` that only logs "recovery-required" on failure. A stale marker merely causes a recovery with nothing to undo. I could keep the lambda and call it at each exit instead, but routing it through `FailCommittedUpdate` guarantees the order: failure recorded first, marker deleted second.

In the hand-off path, the marker goes only if `MarkRetry` succeeded. If the retry marker could not be written, I pass null so the recovery marker stays, and the next launch's cold recovery writes the retry marker. Otherwise nothing would tell the next launch to start the replacement launcher.

Cleanup needs a home. In `RunLaunch`, the callback passed to `RecoveryRequiredStore::RecoverColdStart` becomes a lambda that runs `RecoverInterruptedTransactions` and then a new `RemoveLauncherTemporaries`. Only the marker names the user-data root of the interrupted update, and the marker is deleted after the callback, so a launch killed mid-cleanup simply repeats it. `RunUpdateUnderLeaseAsync` also calls the same cleanup once it has confirmed no cold recovery is pending, since it already has both roots. The helper resolves the two paths through `UpdateSessionStateWriter::StatePath` and `InstallStateStore(...).Path()`, removes leftovers with `LauncherTemporaries::RemoveLeftovers`, and only logs on failure. Other parts need to follow: `InstallStateStore` and `UpdateSessionStateWriter` take an optional log so their own pre-write cleanup can report, `Main` passes the log to the writer, and the new includes go in.

Tests should pin down several behaviours. A plain launch without a marker leaves both temporaries alone. A launch with a marker naming the user data removes both temporaries and the marker, and logs nothing. On the update side, the marker should still exist when the finalization or completion write fails, and be gone only after the failure has been recorded. A hand-off whose retry marker cannot be written should keep its recovery marker.